Start-up pays for the debug window even though almost nobody sees it. The platform layer builds the debug window view in its constructor, and that view's labels make Qt read its font list. That cost hits every launch, yet the window stays hidden unless the debug marker file is present. We want the debug window created only when something actually needs it. Hiding it or asking whether it is visible should not bring it into being. Its button behaviour and form refresh must work exactly as they do today once it exists.

Right now the QtPlatform constructor makes m_main, m_float and m_debug together. Straight after the pacers, it wires m_debug->on_button to call DebugButtonHook, forward to m_sink->OnDebugButton, and re-show m_debug_form if one is set. The header's DebugView() simply dereferences m_debug, and Window(), ForegroundWindow() and UpdateDebugWindow() all assume the pointer is valid. So constructing the platform always builds a DebugWindowView, and with it the label widgets whose creation makes Qt scan fonts. That work is wasted on every run where the debug marker file is missing and the window never appears.

I'll make DebugView() the single place that creates the window. It moves out of the header into the source file, builds the DebugWindowView on first call, and attaches the same on_button lambda there, so the button behaviour stays in one spot. Window(WindowId::Debug) and UpdateDebugWindow() then go through DebugView() rather than m_debug directly. Another option would be to leave construction alone and merely defer showing, but the cost comes from building the labels, not from showing them. A separate flag to track creation is also unnecessary, because the null pointer already says whether the window exists.

Routing everything through DebugView() has a catch: any query would create the window and defeat the purpose. ShowWindow(Debug, false) must return early when m_debug is null, since hiding a window that was never made is a no-op. IsWindowVisible(Debug) must answer false without creating it. ForegroundWindow() compares the active widget against m_debug.get(), so it also needs a null check. A null m_debug could never match a non-null active widget anyway, but the check makes the intent clear. ShowWindow(Debug, true) should still create and show the window. The destructor and any other direct uses of m_debug elsewhere in the file still need a look to confirm they tolerate null.

Tests should pin down these points:
- After constructing the platform, m_debug does not exist.
- IsWindowVisible(Debug) returns false and ShowWindow(Debug, false) leaves it uncreated.
- ForegroundWindow() still works before the window exists.
- The first UpdateDebugWindow or ShowWindow(Debug, true) creates it.
- Pressing a button afterwards still reaches DebugButtonHook and the sink and refreshes the stored form.